The web page words a design check's results itself: the p, v and pv rows beside their limits, the lines for what governs, the largest load and frequency, the temperature and the verdict. The same results are also worded on the command line and in other faces, so the wording can drift apart. The page also hard-codes the two material group names. The web page should show exactly the same rows, lines and group names as the other faces, in the same words and formats and with the same decimal separator. A change in wording should then appear everywhere at once.

Today checkValue builds the shown part of a check by hand. Local lambdas format a figure with formatCheckFigure, a utilisation with formatUtilisation plus " %", and a limit with formatTextBoxNumber. They push three rows for p, v and pv. Then they push lines for the governing limit, the largest load and its limit, the largest frequency and its limit, and the temperature against [t] when one was given. A last line gives "итог: проходит" or "не проходит", with temperatureNotCompared in brackets when no temperature was given. checkCase picks the group name by comparing the row with materialGroups[0].lastRow and choosing between two literal strings. All of this is a copy of what other faces say, and nothing keeps the copies in step.

The fix is to have one place that words a check that reached its figures. I am adding checkLines to the design-check header. It takes the DesignCheck, the MaterialRecord and the decimal separator, and returns a CheckLines: an array of three CheckFigureLine entries (name, value, limit, use) and a vector of text lines. checkValue then only copies these into JS objects and arrays. I keep the same keys, "rows" with name/value/limit/use and "lines", so the page's script does not change. The verdict word moves into verdictWord, which the command line's verdictText now calls too. A separate checkTemperatureLine is probably for faces that show the temperature on its own. For the group name I use groupOfCatalogueRow(row).title instead of repeating the boundary test and the strings. I could have kept the lambdas and only shared the verdict word, but that leaves most of the duplication in place.

Edge cases to keep exact. With no temperature, there is no temperature line and the verdict carries the temperatureNotCompared note. The separator must reach every figure, use and limit. However, the old temperature line formatted [t] with formatTextBoxNumber and no separator, while the measured temperature used formatShortest with it. I need to check which of these the shared code should follow. For a whole-number limit it likely makes no difference. The group title for the last row of the first group and the first row of the second must come out as "без смазки" and "со смазкой" as before.

Other faces need the material's limits as numbers to call checkLines. That is why CheckRecord gains a limits pointer, which CheckRunner fills from the listed catalogue row on run and clears on refuse. Any code that reads record.limits must handle a null pointer when no row was chosen.

Tests should pin down that the web rows and lines equal checkLines' output for the same check, in the same order. They should cover a case with a temperature that holds, one that is exceeded, and one with none, under both decimal separators. They should also cover the group name on both sides of the group boundary, and that verdictText still gives "проходит", "не проходит" and "не проверен".